The update fuzzer exercises only one engine per input: the packet transfer or the flash commands, each on its own. It never runs a whole update, with unpacking the package, both pairs in turn and the result frame. Its flash data has an even length, and each sector differs, so a checksum read for the wrong sector would not agree and would reveal the mistake. Answers that arrive one read late are not among its faults. I want each input to drive a complete two-pair update under the scheduled faults, in either pair order, and still stop on a false success or a run that hangs.

Today the lowest bit of the first input byte chooses between RunFlash and RunTransfer. Each builds its own engine, binds its link to the simulator, loads R2.ini or R1.ini and runs it on a raw data file. RunFlash writes 65536 + 600 bytes and checks flash().bytes(0, data.size() / 2) against them. RunTransfer writes 9000 bytes, closes the link and reads the target at kTransferStart. So the code that really ships an update is never fuzzed. That code unpacks the package, checks the data files, runs the pairs in sequence over one instrument and writes the result frame. Faults that land between pairs, or during unpacking and the final frame, are never reached.

I'll run the whole update instead. I'll build a package of two pairs, R1 with the transfer data and R2 with the flash data, once for each order, and keep the two paths in statics. Building is deterministic and would waste most of each input's time if done per input. For each input I read the package back with ReadPackage and abort if that fails. The setup is harness breakage, not a finding. Both engines bind to the same SimulatedUsb and clock, and RunUpdate gets a setup with the package record, the work folder, both engines, the silent notifier and an empty IniFile as language table. I could drive the two engines one after the other myself, but I would only be copying what RunUpdate does, and I would lose its package checks and the result frame. The lowest input bit now picks which pair goes first.

The flash data changes on purpose. It is two identical 64 KiB sectors followed by the first 601 bytes of the same pattern. Because the sectors repeat, a sum taken for the wrong sector would match. The new fault kind of answers arriving one read late, added as case 11 with `kind % 13`, can trigger exactly that: an engine that pairs a stale answer with the current request would pass its checksum and report success over the wrong contents. Only the final content check catches that. The 601 bytes make the length odd. The flash engine now sends the last byte as a word padded with 0xFF, so HoldsTheData compares against the data with one 0xFF appended. The length is then even, and size / 2 gives the word count as before. The same check also reads the transfer target. A success therefore means both pairs landed exactly.

The simulated flash stays four sectors of 0x8000 words, and the data ends inside the third sector. The InstrumentFaults field lateAnswers, and the simulator honouring it, still needs a look on the simulator side. So does whether RunUpdate closes the transfer link before the target is read, since the old harness closed the link explicitly.

With both pairs plus unpacking, a fault-free run takes some 400 transfers instead of about 150. I'll raise kOrdinals from 512 to 1024 so that scheduled faults can still reach the retries that earlier faults cause, and update the comment to match. The silence bound of five minutes and the run bound of one hour stay as they are. So does the rule that a run reporting success while the instrument is silent aborts.

What this pins down: a successful RunUpdate leaves the padded flash data and the transfer data on the instrument, whatever order and faults the input picks. No run lingers more than five minutes after the instrument falls silent or more than an hour in all. The header comment should describe the package, the repeating sectors, the late answers and the new meaning of the first byte.